Painting the main window and then a page in turn still creates a fresh bitmap on many paints. The one kept paint buffer should serve a window's bands, a page's bands and a small picture alike, without reallocating, because a new bitmap per paint costs more than most paints.

CKeptBuffer::Get grows the kept bitmap to the widest and the tallest area it has been asked for. It refuses, and so forces a buffer of its own, when that combined size would exceed CMemDC::kBandBytes. A window's bands are wide and low, and a page's bands are narrower and taller. Each fits alone, but the combined width and height does not fit within one band. So whichever shape comes second is refused, and the reuse the class exists for is lost.

I will raise the limit to 2 * kBandBytes. That is enough for these two shapes to share one bitmap, and it still bounds the memory kept. Reshaping to the second area, or keeping one buffer per shape, would either bring back the churn or double the bookkeeping. The lent and non-positive size checks stay as they are. I will rewrite the comment to say why the limit is twice a band.

The test paints a 764-wide area in bands through PaintInBands, then 546 x 120 and 171 x 93 through CMemDC. Once the buffer has grown for all three, it checks that each one selects the same bitmap.